The orders wizard tests cannot check what the wizard's state is while a message box is up. The scripted prompter only records the text and returns an answer. We need a way to assert the wizard's state at that moment. One example is that its timer is stopped when the "Unknown shiptype" fatal message is raised.

Today the test prompter's ask() appends "caption: text" to asked. It then pops the next scripted answer, or returns Ok when the queue is empty. A test can see that a message was raised and with what text. It cannot look at the wizard while the box is showing, because by the time press() returns, the wizard may already have restarted its timer or closed. For the unknown-craft case I want to pin down that the timer interval is 0 during the prompt, not merely afterwards.

The simplest hook is an optional std::function<void()> member on ScriptedPrompter. ask() calls it after recording the text and before choosing the answer. It is empty by default, so existing tests behave the same. The wizard test sets it to capture w.timerInterval() and resets it to nullptr after the press, so later prompts don't overwrite the captured value. This needs the <functional> include. The test expects the captured interval to equal 0 and closes to equal 1.